Demo data sometimes names products by brand plus a one-character stem and nothing else, which reads nothing like a real shop's goods. Catalogue items whose stem cannot stand alone should always carry a flavour in their generated name, so the demo book looks believable.

Today fillProducts builds SpName from SpPinPai, then a flavour, then item.stem. The flavour is left out whenever the leaf has no flavours or r.chance(25) comes up. For most stems that is fine. For a stem of one character it gives a bare brand-plus-character name, and that is not a product. The catalogue items probably know whether their stem needs a flavour, through a needsFlavour flag. The catalogue test insists that any stem shorter than two characters sets needsFlavour and sits in a leaf with flavours.

So I compute a flavoured flag. It is true when the leaf has flavours and either the item needs a flavour or the 25% chance fails. When the leaf has no flavours it stays false, as before. One thing to note: the || skips r.chance for items that need a flavour, so it draws one fewer random number for them. Generated data for a given seed will change, and any fixed expectations in sameSeedSameData-style tests need checking. A test should pin down that every generated name for a needsFlavour item contains one of its leaf's flavours.